When the app ships a default window font file (the one named by DefaultFont, normally gen_font9.tga) that is empty, truncated or not a font at all, the window ends up with a broken default font, and nothing is logged about it. A damaged file should behave like a missing one: the window falls back to the built-in font, and the log says once which file could not be read and why.

Right now construct() asks whether the font resource exists. If it does, construct() reads the bytes, drops the trailing zero byte, and passes the rest to sdImage::loadFontFromMemory. It ignores what that returns. The built-in font is created only in the else branch, so a file that exists but is bad never gets the fallback. What fDefaultFont holds afterwards is probably unusable, and no log line points at the file. I'll switch to the checked loader declared beside createQuilloGUIFont, loadCheckedFont. It takes the slot, byte count, bytes, spacing and a name. It leaves the slot empty and logs one line naming the file when the data is empty, cut short or not a font, and it returns false in those cases. I'll keep the result in a fontRead flag and create the built-in font whenever the flag is false. That replaces the else branch, so the missing-file and damaged-file cases share one path, and the log line isn't repeated here.

The test rebuilds the window three times with gen_font9.tga whole, at half its size, and empty. It checks the font height: 8 for a good file, the built-in height otherwise, and it asserts first that the two heights differ. It also counts log lines containing "cannot read the font gen_font9.tga": one for each damaged case, carrying the fault text ("the file is cut short" or "the file is empty"), and none for the good file.